One startup property case stays disabled. The sequence is: an Enable is still on its way when a package drops a new copy under the enabled name, and then a pause and its Undo follow. The case waits because nobody has decided what a pause may set aside. That should be settled so the case can run and guard against lost files.

Right now the checker holds a pause to the file its row showed. In checkOutcome, any pause that did not come after a removal goes through checkGivesBackItsOwn. In this sequence the daemon refuses to move the row's file over the package's copy, so the pause finds the package's copy under the enabled name and sets that aside. The strict check calls this a violation, and that is why the test is marked DISABLED_. I'm settling it the lenient way: a pause sets aside whatever lies under the entry's name in its turn, and its Undo brings back exactly that. The rows know an entry by name and file, not by content, so nothing is lost.

In resolve I'll record whether the entry was touched while the press was on its way, using untouchedSince(p.id, p.step). I'll skip the give-back-its-own check only for such pauses. Untouched pauses keep the strict check. The test drops its DISABLED_ prefix, and its comment should say what now holds. A launchd test needs to follow the Undo's check of the paused file against the disk, and that likely wants a look.